Turning stored chart numbers into shown values has two nearly identical code paths: one for a chart with a single series and one for summing several series. Each has its own plain loop and its own four-at-a-time vector loop, with the same 2^52 trick and the same no-data handling. This duplication is hard to keep consistent, and the multi-series tail handling is clumsy. I want one path to serve every series count, including one. Output must stay exactly the same: scaled values, -1 where there is no data, and the same speed on the common single-series chart.

Today `charts_getdata` handles the common one-series chart through `shown_run`. That function either dispatches to `shown_run_avx2` or loops over `shown(v, mul)`, which scales the number and maps `CHARTS_NODATA` to -1. Multi-series charts go through `sum_series_plain<C>` and `sum_series_avx2<C>`, which do the same job across C series at once. A slot with no data in every series gives -1; otherwise the series with data are added and scaled. The vector loops are nearly line for line the same. They compare each lane against no-data, check that no value reaches into the top 12 bits, convert by OR-ing with the exponent of 2^52 and subtracting 2^52, and blend in -1 for empty lanes.

For C equal to 1, the sum path produces the same result as the single path. In `sum_series_plain<1>` a no-data slot leaves `any` false and gives -1. Any other value becomes the sum and is scaled. In the AVX2 version with one series, `sum` is just `andnot(e, v)`, and that is exactly the value `shown_run_avx2` tests against `high`. So I can delete `shown`, `shown_run` and `shown_run_avx2`, and call `sum_series<1>` on `s.run1`/`len1` and `s.run2`/`len2`. Passing `&s.run1` works as a one-element array of series pointers. I still need to confirm that the `sum_series` dispatcher accepts C = 1 and picks AVX2 the same way `shown_run` did.

One thing from `shown` is worth keeping. It converts through `int64_t` when the value is below 2^63. On x86 without AVX-512, the signed conversion is a single instruction, but the unsigned one needs a fix-up sequence. The plain sum path currently does a bare `static_cast<double>(sum)`, which would make the single-series scalar path slower than before. I'll keep that conversion as a small `to_double` helper with no scaling and no no-data check, and use it in `sum_series_plain`. For sums at or above 2^63 it falls back to the unsigned conversion, so the result is unchanged.

In the AVX2 loop, the fallback and the tail currently build a three-element `part` array with `from[C > 1 ? 1 : 0]` indices. That only exists to hand offset pointers to the plain routine. I'd rather keep a `const uint64_t *at[C]` that starts at `from` and advances by 4 each group, and walk `data` toward an `end4` pointer. Then a group with a large sum calls `sum_series_plain<C>(data, at, 4, mul)` directly. The tail becomes a single unconditional call with `end - data` slots, which is zero when n is a multiple of 4. The plain loop handles zero iterations fine. Turning the `continue` into an if/else is needed, because the pointer advance sits at the end of the loop body.

Edge cases to keep in mind: n below 4, where only the tail runs; n equal to zero; and a group where only some lanes are no-data. For C = 1 the `empty` mask begins as all ones and is ANDed with a single compare, so it equals that compare. A value at or above 2^52 must still push its whole group through the scalar path. A no-data value must not trigger that, because the `andnot` clears it before the `high` test, just as before. The second window, written at `data + s.len1`, keeps its offset unchanged.

A test should compare the one-series output against a straightforward reference over several lengths. It should cover lengths 0, 1, 3, 4, 5 and a larger odd count, and mix in no-data slots, zeros, values just below and just above 2^52, and values above 2^63. It should also cover a split window where `len2` is nonzero. It should run with AVX2 enabled and disabled, and check that both give bit-identical doubles, including -1 for empty slots.